IsPlainText is on a hot path: it scans whole buffers, and most of them turn out to be plain text. Its SSE loop still tests and branches once for every 16 bytes, so large text inputs pay a per-block cost that is rarely needed. The goal is a faster scan of long text buffers. Results must stay exactly the same for every length, including tails shorter than a block.

Right now, inside the SSE path, IsPlainText loads each 16-byte block. It builds a mask that is set where a byte lies strictly between `below` and `above` (signed compares) or equals tab, CR or LF. It then calls `_mm_movemask_epi8` and branches out if the result isn't 0xFFFF. A scalar loop finishes the remaining bytes. Because text almost always passes, the movemask and compare-and-branch on every block is mostly overhead. I want to pull the per-block mask into a lambda, `good(at)`, and run a first loop over 64-byte chunks. That loop ANDs the four block masks together and does one movemask check per 64 bytes. A 16-byte loop after it picks up the zero to three whole blocks left over, and the existing scalar tail stays unchanged. I considered unrolling further or using wider registers. But 4×16 keeps the SSE2-only path and the current bounds logic. A failure inside a chunk still returns false; all we lose is the exact position, which the function never reports.

The bounds are `i + 64 <= n` and then `i + 16 <= n`, so no load reads past `n`. Tests should cover lengths around 15, 16, 63, 64, 65, 79 and 128. They should put a single bad byte (a control byte, or a high byte such as 0x80, which the signed compare rejects) in each of the four sub-blocks of a chunk, in the 16-byte remainder, and in the scalar tail. They should also check that tab, CR and LF pass everywhere.